The item-group bid file sometimes lists the same bidder more than once for a single item group. This happens when the group's items point to products of different kinds, because the participation kind is worked out per product. A bid for a whole item group should give one row per bidder and group, with one participation kind for the group. That kind should be the one of the group's first item. Per-item bids should keep using each item's own product kind, falling back to the first item of its group as they do today.

Today `sharedValues()` feeds both the per-item query and the item-group query. It selects the raw `CADEST.TIPOPRO` column. It also builds `TIPOPARTICIPACAO` as `COALESCE(CADEST.TIPOPRO, <first item of tender and group>) = 'S'`, which maps to '1' when true and '2' otherwise. Both outer queries then group on a key list that contains `R.TIPOPRO` and `R.TIPOPARTICIPACAO`. In `itemGroupBidQuery` the inner rows are still one per item, each joined to its own product. When a bidder's items in one group belong to products of different kinds, the grouping splits them into several rows, and the sums of `PERCF` and `VATOF` are divided between those rows. That is the duplicate the group file shows.

The fix is to make the kind constant across a group for the group file. `firstItemOfGroup` already produces the first item's `TIPOPRO`, via a join of `CADEST E2` on `H.CADPRO`. For the group query I use that expression on its own instead of inside the COALESCE. The per-item query keeps the COALESCE, because there each row is a single item and its own product should win. I pass a boolean into `sharedValues` to choose between the two forms. That is simpler than copying the whole shared select into two functions that would drift apart. I build the subquery once into a local and use it in either branch.

The raw `CADEST.TIPOPRO` column has to go from the shared select as well. If it stayed in the group query's key list, it would split the rows again even with a constant `TIPOPARTICIPACAO`. So I drop it from the select and from both key lists. For the item query this makes no difference, since the key already includes `IPLIC_NUMEROITEM` and `CODIF` and each item has one product. Dropping it there is simply needed because the column no longer exists. I still need to check whether any code that reads these result sets looks up a `TIPOPRO` column by name. If something does, it has to read `TIPOPARTICIPACAO` instead.

On edge cases: if the first item of the group has no product, or its product has no kind, `E2.TIPOPRO` is null. Null compared to 'S' is not true, so the kind becomes '2'. That matches how the old COALESCE behaved when both sides were null. A group with a single item behaves the same as before whenever the item's product kind matches the first item's kind, which it always does. I should also confirm that `firstItemOfGroup` orders by item number in a stable way. Otherwise "first" could vary from run to run and the kind with it.

The per-item query's output changes only in losing the `TIPOPRO` column. Its `TIPOPARTICIPACAO` is computed exactly as before. I update the comment on the shared values to describe the rule, because the reason for the different behaviour of the group file is not obvious from the SQL.

A test should cover a tender where one bidder bids on an item group whose items have products of different kinds, with the first item's kind being 'S'. The group file should give exactly one row for that bidder and group, with `TIPOPARTICIPACAO` '1', and the percentages and values should be summed over all the items. The same data through the per-item file should still give each item the kind of its own product. A third case should cover an item with no product, which should fall back to the first item's kind.